A play of type 0 ("wait") currently blocks inside the sound layer. That layer pumps the window and feeds the streams itself through the upward core hooks, so sound reaches back up into the application's window pump. The wait for a sound's end should belong to the application layer, next to the other pumping waits such as the key wait. The sound layer should only start the play and be able to report how long the whole sound lasts. PlaySoundHandle with type 0 must still return only after the sound ends, or after the window closes.

Right now PlaySoundHandleImpl starts the play, and for SOUND_PLAY_WAIT it calls WaitWhilePlaying. That loop re-reads the record each pass and checks IsSoundRecordPlaying. It calls UpwardHooks.PumpWindowMessages, breaking when that returns nonzero, then calls ProcessAllStreamSounds and sleeps for 1 ms. It gives up when the elapsed time exceeds SoundLengthMs plus 2000, if the length is known. This loop is the only reason this file includes core/hooks.h, and the upward call is the layering problem I want to remove.

I'll drop the loop and the include. PlaySoundHandleImpl will then return -1 or 0 for every play type, so type 0 starts exactly like type 1. To keep the length-based give-up possible from above, I'll expose GetSoundTotalTime(handle). It looks up the record and returns SoundLengthMs, or -1 for an invalid handle or when the length is unknown. The header comment should explain both points: type 0 no longer waits here, and -1 covers an unknown length too. The wait loop moves into the app's wait code as WaitWhileSoundPlays. It reaches the sound functions through two new SoundHooks entries, CheckSoundPlaying and GetSoundTotalTime, and keeps the same stop conditions. The library's PlaySoundHandle calls it after a successful type-0 start. The hook tables still need to be filled in with the real functions wherever they are set up.

Tests should check several things. Calling PlaySoundHandleImpl with type 0 returns at once with the fake clock unchanged and the sound still playing. PlaySoundHandle then waits for about the sound's length. GetSoundTotalTime gives 200 for 8,820 frames at 44.1 kHz and -1 for a handle with a wrong check number. On the app side: a sound that never ends is dropped just over two seconds past its length, a close request ends the wait early, and each pass pumps the window and feeds the streams.